A few statements in the code run past the project's line-length limit. Two are in this small driver that clicks Connect, waits, and opens the chart or grid full-screen view. They should be rewrapped to fit the project's formatting style so that automatic formatting checks pass. Behaviour must stay exactly the same.

This driver picks the open and close buttons with two ternaries on whether `view` equals "chart". It uses `btnFly` and `btnChartZoomOut` for the chart, and `btnRecordFly` and `btnGridZoomout` for the grid. Both declarations are single lines too long for the column limit the rest of the code follows. The same kind of overlong statement turns up in the tests and in the recorder sources. So this is a tree-wide formatter pass, not a fix to one file. There the include order of `trecording.h` and `trecordfiles.h` also gets sorted.

I keep the ternaries as they are. I don't turn them into an if/else or a helper, because this is about layout only: the open declaration breaks after the equals sign, and the close declaration aligns its colon branch under the question mark. The timer, the click, and the wait keep their current logic. No new test is needed. The check is that the build and the existing tests still behave the same, and that running the formatter again changes nothing.